After an act at the desk (opening an account, closing one, finishing a cleaning, moving a guest between rooms, opening or closing the register, saving the company), the board, the register indicator and the company details only update because each window remembers to tell the application afterwards. A window that forgets, or a new act, leaves a tile with the old status picture, a stale register indicator or old ticket headers. These updates should follow from what was actually stored, for every act, without any window having to announce it.

Today `App::roomStatusChanged(numero)` hands a room number to `Frm_Principal->Mudar_imagem`, and several windows call it in their `done` paths: new account, closing, cleaning, and room change, which calls it once for the source and once for the destination. The register windows call `refreshRegister`, and the company window calls `refreshCompany` after `storeEmpresa`. The cause of the staleness is this convention. Nothing ties a refresh to the write, so the app knows only what each window chooses to report, one room at a time.

The database gets a change listener that hears the whole of an outermost unit of work once it commits. `App` registers `follow` right after creating the handles. For rows whose `estatus` changed in the rooms table, it applies the status pictures by rowid, using the new `applyStatusPictures` in a unit of work. It then queues one board repaint through `invokeMethod` with a queued connection, so the board repaints after the acting handler has finished and reads the rooms handle as that handler leaves it. The `boardRepaintQueued_` flag coalesces several commits into one repaint. A touch on the register-opening table calls `refreshRegister`, and changed `nome` rows in the company table call `refreshCompany`. A logo saved alone does not refresh the main window; I accept that and note it in a comment. The act is already stored, so failures go through `runGuarded(nullptr, ...)` and are only logged. The listener's own picture writes are not announced again.

The virtual on the desk interface and the explicit calls in the windows go away. `Mudar_imagem` keeps its tile logic but ends in the shared `boardChanged`. Tests should cover:
- a status change sets `FOTO` and leads to one repaint;
- a room change updates both rooms;
- a rollback triggers nothing;
- the listener's writes do not recurse;
- opening or closing a shift refreshes the indicator.